The client tests' fake daemon exits 1 and prints FAIL when one of its scripted steps does not go as written. Today the shared helper that collects its output hands the exit status back to the caller, and callers such as the watch tests just drop it. A daemon-side failure then passes unnoticed. Every test should fail when the daemon reports a failure. Time measurement in these tests should also be done one shared way.

Today ClientTest::Finish takes an int* and stores d->Wait(kLineMs) in it, then returns d->out(). The WatchTest helper DaemonOutput passes in a local status and never reads it. So a daemon that exits 1 with FAIL lets the test pass. The daemon script is meant to run as written, so the expectation belongs in Finish itself. I will add EXPECT_EQ of the wait result to 0, with d->out() streamed as the message so the FAIL line shows up. I will drop the status parameter. Keeping the out-parameter and adding checks at each call site would invite the same omission again. I use EXPECT rather than ASSERT so the output is still returned and the caller's own checks still run.

Separately, the header defines its own Clock alias and MsSince helper. I will switch to ktztest::NowMs from support/wait.h, which probably already exists. The chrono include goes away. The timeout test in the watch tests takes int64_t NowMs readings in place of Clock and MsSince. Its 950 to 5000 ms bounds stay the same. I still need to check any other users of Finish or Clock in other test files.